The `print` command goes wrong when the caller's working folder has been deleted or its name cannot be read. A relative `--pdf` path then resolves against nothing. The command should refuse early with a clear Japanese message that asks for an absolute path. Its error messages should also echo bad arguments and `--screen-size` values in the same escaped form the other commands now use, not as raw text.

Today runPrint parses the options and then builds a PdfPagePrinter from PathBelow(context.callerDir, options.pdf) with no further checks. If callerDir is empty because the working folder is gone or unreadable, a relative --pdf has no base, and the failure only surfaces later, if at all. The `render` command and the top-level --install-dir/--data-dir handling are getting a shared CallerFolderFault(context, option, path) check. It returns nothing when callerDir is known or the path is absolute. Otherwise it returns a message naming the option. I'll call it for --pdf right after ParsePrintOptions succeeds and before the printer or ViewerSession is constructed, and prefix the result with "print: " to match this command's other failures. ParsePrintOptions has already rejected an empty --pdf, so only the relative-path branch of the check matters here.

In ParsePrintOptions, the unknown-argument message currently joins parsed.rest() with spaces, and the --screen-size message inserts *screenSize raw. Both should go through Echoed, as render and the top-level parser now do, so odd or control characters print visibly. A test should run print with an empty callerDir and a relative --pdf and expect the "print: " fault and no PDF. The same run with an absolute --pdf should get past this check. A further test should confirm that stray arguments and bad sizes come back escaped.